Several quality-analysis routines each carry their own copy of the same spectrum code: Hann-window a span of samples, zero-pad it to a power of two and transform it. The copies should become one shared routine so they cannot drift apart, with every result unchanged.

In this file's analysis function (the one with harmonic and noise sums over the 20 Hz to 10 kHz band), the code computes start and end from spanStart and spanEnd. It then doubles n until it reaches at least twice the span and fills a complex vector with Hann-weighted samples. After transform runs, binHz comes from n. `peakFrequency` and `partialLevels` elsewhere have the same block, except that `peakFrequency` pads to four times the span. I want one inline helper in the quality header next to `transform`. It will take the samples, start, span and a minimum length, and return the padded spectrum.

The padding factor stays a caller argument, because the callers differ. Because n stops being a local, binHz has to come from the returned vector's size. That holds only if the helper returns exactly n bins, which it does. The header then needs cmath for `std::cos`. It probably also needs `twoPi` defined before the helper, which I should check. The window keeps span − 1 as its divisor, so span must stay above 1, as before. A test should confirm the harmonic/noise, peak-frequency and partial-level results come out identical.